The replay runner accepts anything it can open as a script. It reads all of it into memory before running. If you point it at /dev/zero, it grows without bound. An endless stream such as `yes '#'` on stdin never finishes. A folder is accepted quietly instead of being rejected. An empty `--registry` value is not caught either. I want the runner to refuse each of these promptly, with a clear error that names the offending line, and to run nothing. Pipes and process substitution (`<(…)`) must keep working just like regular files.

Today `readScript` takes a `std::istream` and loops on `std::getline`, parsing each line as it arrives. A named script is opened with `std::ifstream`, and the only check is whether the stream opened. `getline` has no length cap, so a source with no line feeds, like /dev/zero, keeps growing one string. A source of short lines that never ends just keeps the loop going. A folder can probably be opened as a stream, so it is not refused. Nothing checks that `--registry` is non-empty either.

I'll drop iostreams and read a file descriptor in 64 KiB chunks with `read`, building each line by hand. That lets me enforce two limits as I go: a line cap of 4096 bytes, and a total cap of 4 MiB. Each limit fails with the current line number. EINTR is retried, and other read errors also fail with the line number. A trailing line without a line feed still has to be parsed. Line numbering starts at 1 and advances on every line feed. For /dev/zero the line cap fires first, at line 1. For `yes` the total cap fires, because the lines are short. For a named path I `open` it and `fstat` it, and refuse directories as "not a file". I deliberately don't require a regular file or trust `st_size`, because pipes and /dev/fd/N have neither a regular type nor a useful size. An empty `--registry` becomes a usage error before any reading happens.

The test runs each case through bash with a kill timeout, so a hang shows up as a failure rather than a stuck suite. Each error case should exit with 2, include the expected text in stderr, and leave stdout empty, since nothing should run. The file case has 5000 '#' on its third line, which pins the message `long.txt:3: line longer than`. Piping `good.txt` through `cat`, and passing it through process substitution, must both still print `{"exit": 0}`.